The scalar setters in the settings store (booleans, text, integers and numbers) give the caller no sign of whether the value was actually saved. If the settings file cannot be written, the value is silently lost, and the caller goes on as if it were stored. The array writer already reports failure. The scalar setters should do the same, so callers can tell when a value did not reach the disk and react, for example by warning or retrying. Existing read behaviour and the meaning of stored values must stay as they are.

Today `setBool`, `setText`, `setInteger` and `setNumber` are all `void`. Each forwards to the private `write` helper and throws its result away. `setText` first turns a null `QString` into an empty one, so that an empty text is stored rather than "no value". `writeArray`, by contrast, already returns `bool`: its header comment says it returns false when the list was not saved. So the store has two contracts. Arrays report failure, and scalars swallow it. Since the whole point of `write` is to push the value through `QSettings` to the file, its outcome is exactly what a caller needs.

The fix that fits the code is to make each scalar setter return `bool` and pass `write`'s result straight through. The header comment can then say plainly that setters return false when the value did not reach the disk. I considered a separate error query on the store, or a signal emitted on failure. Either would force callers to poll or to connect somewhere unrelated to the call that failed. It would also leave the scalar setters inconsistent with `writeArray`, which callers already handle by its return value. Returning the result keeps one pattern for every write. I am not marking the returns as must-use. Callers that do not care can keep ignoring the result, so existing call sites still compile.

For `setText`, the null-to-empty substitution has to happen before the write whose result is returned. That way a null string still ends up as an empty stored text and still reports success or failure honestly. The read side does not change: the `read` template, its warning when a stored value is of another kind, and the per-kind converters all keep their behaviour. The header also gains typed overloads that take registry keys from `StoredSettings.h`. Those should forward to the string-keyed setters and return their results, so the failure signal is not lost on that path either. While touching these lines I am also wrapping a few long statements to the project's column width. That is purely layout.

Other code needs to follow. The header declarations must change from `void` to `bool` together with the definitions. Any class that overrides or wraps these setters, or any mock of the store, probably needs a look so the signatures still match. Callers where a lost setting matters should eventually check the result, but that can come later and does not block this work.

A test should show that each scalar setter returns true on a normal writable file and that the value then reads back after reopening. It should also show that each setter returns false when the backing file cannot be written, for instance a path whose directory cannot be created or a read-only file. The `setText` case should confirm that storing a null string returns true and reads back as an empty text, not as absent.